When both ways of showing a file in its folder fail, the error message gives the reason for the first failure, not the reason the folder itself could not be opened. The save dialog also looks for its owner window by class name. With another instance running, that search can probably land on the other process's window, and the dialog then opens with no owner. Errors should say what really went wrong, and the dialog should always be owned by this process's main window.

In `show_in_folder` the fallback opens the folder with `ShellExecuteW` and counts a return above 32 as success. On failure, though, the message is built from `hr`, which still holds the result of the select-in-folder attempt, so the user reads the wrong reason. `ShellExecuteW` reports through that return code rather than a reliable last error, so I want to go through `ShellExecuteExW`, which sets `GetLastError`. I'm putting that in one shared helper in the Windows utilities, with `SEE_MASK_FLAG_NO_UI` and `SEE_MASK_NOASYNC`. The open-URL path has the same `ShellExecuteW` pattern and should use the same helper, so the two produce the same error text. The helper still passes the target as the file, so no command line is ever built from it.

For the owner, `choose_save_path` calls `FindWindowW(kMainWindowClass)` and drops the result when the window belongs to another thread. That means a second instance's window gives a dialog with no owner. Instead, the window code records its own main window when it creates it and clears it on destroy, and the dialog reads that. This has to be set and read on the window's thread. The title-bar code probably uses the class constant too and needs the same switch before the constant goes away. A test should check that a failed folder open reports the shell's own error text.